The drive-picker dialog exposes its background image, icon and Abort/OK buttons as public members, even though callers only need the prompt label and the drive combo box. I want the public surface cut down to those two plus the OK flag, so outside code cannot reach into the dialog's internals.

Right now TForm_UNDELETE_Drive declares Image_Background, Image1, LumoButton_Abort and LumoButton_Ok as public pointers next to HTMLabel_SelectDrive and DriveComboBoxEx1. A caller only needs to fill the label and the drive list before showing the dialog, then read OK and the chosen drive afterwards. The images and buttons are built in setupUi and wired to LumoButton_AbortClick and LumoButton_OkClick, so nothing outside the dialog should need them. I'll move those four into the private section and add a comment on the two that stay public explaining their role. setupUi still assigns all of them, so the class itself behaves the same.

The drive-picker tests reach into these members directly. They need to look the widgets up by object name instead, and those names are already set when the controls are created. Something like forms_test::Find<T>(parent, name) fits, and the analyser-window tests probably want the same lookup. The tests should still pin down the button captions and geometries, the icon's 64×64 picture and its place, the background covering the whole rect, and OK being set true only by the OK button or Enter.